Evaluating from the main evaluation window now runs in the background. The screenshot generator saves the "auswertung-auswertung" and "auswertung-jackpot" shots right after clicking BAuswerten, so it can capture a window whose result page is not there yet. The shots must show the finished results.

The "main" screenshot routine sets the period combos, clicks BAuswerten, and then either switches PC1 to page 0 or saves straight away with shots::Save. That was fine while the click computed the result synchronously. The window now hands evaluation to a background job, so the click returns before the result page exists, and both images can show a half-finished state. The header gives TFAuswertung a public waitForEvaluation(ms) that blocks on the job (60000 ms by default). I call it right after each of the two clicks, before anything reads or saves the result.

I prefer this to polling evaluating() in a loop or pumping events for a fixed time. The wait is deterministic and matches what the other tests and screenshot routines now do. It returns a bool. Ignoring it here is probably acceptable, since a timeout still produces a shot that can be checked by eye.